Several custom widgets, the eye-break view, the picker and the ticking label, each register their own accessibility element with Qt by copying the same factory and one-time install boilerplate. Each widget should get its own kind of element with a single line in its constructor, and the widgets should keep behaving the same for assistive technology.

Today EyeBreakView, Picker and TickingLabel each define a free factory function that qobject_casts the object and builds the matching element. Each constructor installs that factory once through a function-local static and then calls accessibility::renewElement so that any element Qt built earlier is dropped. The pattern is the same three times, and any new widget would copy it again. I'll move it into a template in the accessibility header, parameterised on the widget and element types. Each instantiation gets its own static guard, so each factory is still installed only once. The factory is a capture-less lambda, which converts to the plain function pointer that installFactory takes. It uses dynamic_cast because the type comes from a template argument. The template still calls renewElement afterwards.

The header then needs QAccessible itself instead of a forward declaration, and EyeBreakView and TickingLabel no longer include it directly. In TickingLabel the order stays as it is now: setAccessibleName runs before the element is renewed, because QLabel only reports text changes while it has no name of its own. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom element for it, including for the first instance created.